The AVX2 fixed-point YUV-to-RGB path checks a guard on all three components for every block of pixels. Any pixel whose red, green or blue fraction lands in its guard band is sent back to the exact terms. For 8-bit sources, red and blue depend on only two indices each (Y with V, Y with U). For many matrices they could be made exact outright, leaving only green to check. The aim is to cut that per-block overhead and the number of pixels that fall back, without changing any output byte.

Today deriveArith fixes the scale, shift and per-component offsets k.d and records sharedLuma. arithHalf then takes the minimum of the masked fractions of r, g and b, so every block pays for three guard tests. Green reads Y, U and V together, which is too many combinations to enumerate. Red reads only (Y, V) and blue only (Y, U), and when n is 256 each pair can be tried at plan time. For each pair I compute the formula's clamped byte and the integer value ky*y + kc*i. A pixel whose byte is above 0 needs d at least exact*unit − b. A pixel whose byte is below 255 needs d strictly below (exact+1)*unit − b. Intersecting these gives an interval. If it is not empty, any d inside it, and I take the midpoint, makes that component bit-exact everywhere, so its guard can go.

I keep the interval in int64 and give up if it is empty or runs past about 2^40, because d is stored as an int32 and wraps like the kernel's 32-bit lane arithmetic. If either red or blue fails, greenGuardOnly is set to false, but a d already found for red is kept. The new bool goes into ArithCoeffs. The kernels get a GreenOnly template parameter threaded through arithHalf, arithBlock and packedBlock, and their dispatch still needs to pick it up. Non-AVX2 paths can keep checking all three guards, since that only sends extra pixels to the exact terms.

A test should compare the arithmetic output against the exact terms over all Y/U/V triples for several matrices, with the flag both set and unset.